Removing a local model today takes two clicks on the same Remove button. A second press removes the model with no explicit answer. Presses made while a call is running can also be dropped or answered wrongly. Removal should ask a real question with its own Cancel and Remove answers. Only the Remove answer should remove, and only while the question is open. Each press should get its own reply.

In run_model_action, Remove asks only when pending_remove_ differs from the package id and the operation is not a pending automation request. So a repeated click on the same button removes. The question also goes out through set_notice. I want the model's Remove control always to ask: record pending_remove_, report the question as goes_on, reveal the Cancel answer and rebuild. Removing then needs a separate answer control, which I handle in a new run_removal_answers called from run_model_triggers. Cancel clears the question and says "Kept …". If no question is open, it reports that instead. Remove does the removal only when the question is open. Automation requests stay confirmed by their client.

Separately, sync skips the trigger passes while busy(). A waiting press could be treated as saying nothing. So keep_waiting_presses calls press::keep for every set fixed control, model action and Remove answer. Tests should pin down a few things: a second Remove click does not remove, and Cancel says "Kept". An answer after Cancel removes nothing. Presses made during a call get answered once it ends.